Saving a save state can silently lose another program's work. A ZSNES state is saved in place, but each word is written by reopening the file by its path, and nothing checks that this is still the file the save started on. A compressed or framed state is written as a new copy and renamed over the path, so an emulator's write in the meantime is overwritten, and a symbolic link is replaced by a plain file. A save must write through links to their target. It must detect that another program wrote the file during the save, keep that version, and report it.

As things stand, `StateFile` opens a path and works in one of two ways. It reads and writes a ZSNES state in place through its descriptor. It decodes any other state into memory, and when a changed copy is closed it writes the whole file anew beside the old one and renames it over the path. The free `PutWord` gets only a path. It opens the file, writes the two bytes and closes it, and it never asks whether that file is the one the byte pass went through or whether anything has touched it since. The constructor also falls back to `RealFileSystem()` by default, so a caller can skip the injected filesystem without noticing.

This causes two problems. First, a rename onto a symbolic link replaces the link itself and leaves its target stale, and the new copy lands in the link's folder rather than beside the real file. Second, an emulator saving to the same file during our save is never noticed. For an in-place state, a later word can be written into a file that the emulator has just rewritten or replaced. For a decoded state, the rename discards the emulator's file outright.

The fix starts at open. For a writable file I resolve the path once into `m_target` and write beside that. A decoded state then drops its read-write descriptor for a read-only one on the resolved target, and I check that both are the same file. A read lease cannot be had while any descriptor could write to the file, and that lease is what tells me another program has started opening it for writing. Before the swap and again after it, `Unchanged` confirms that the name still points at the opened file and that its stat is untouched. Where there is a lease, it must still be held. Because a filesystem with coarse timestamps can miss a write, I also re-hash the content and compare it with the opening fingerprint. If any check fails, the other program's version is put back and the save reports `ChangedWhileSaving`. I considered relying on stat alone and rejected it because of those coarse timestamps.

For words written in place, a bare path is not enough. An `InPlaceFile` carries the path, the stat the byte pass left behind and the work RAM offset. Each `PutWord` checks the file against that stat before writing and updates it afterwards. For this to work, `Close` on an unchanged in-place state has to refresh `m_stat` from the descriptor, and `StateFile` has to expose `Stat()` and `WorkRam()` so that the save code can build the struct. The save code should then confirm that the written offsets hold what it wrote. `NoteOwnWrites` probably needs to return an outcome for that. The save code should also hold a lock until the reload. I am removing the default filesystem argument so that every caller has to pass one, and the tests must therefore pass `RealFileSystem()` explicitly.

There are edge cases to handle. A path with no slash or one directly under root needs the right folder. A copy left behind by a killed save should reuse a single fixed name so that it cannot pile up. Lease support may be missing, so leases stay optional, which is why `Unchanged` takes a `leased` flag.

The tests should pin down several things. A word must still be written low byte first and touch nothing else. A save through a symbolic link must leave the link in place and its target updated. A file rewritten or replaced between the byte pass and a word must stop the save with the changed-while-saving message. A decoded state whose file changes before its swap must keep the other program's content.